Two things are wrong in the main control window. The "How to use" help command does nothing, so a user on a classroom machine cannot open the help file that the language module names, even when it sits beside the control. Undo also loses zoom: after the user types at one zoom level, changes zoom, and then undoes, the word page should come back at the zoom the snapshot was taken at, with the sheet laid out for that zoom. When the help file is missing, the command should quietly do nothing.

Today CQivMain has no handler for ID_HELP_HOW_TO_USE. The help logic exists only inside CBoardPanel::OnHelp. It checks FileExists, loads hhctrl.ocx, looks up HtmlHelpW, and shows the start topic. I don't want a second copy of that in CQivMain. So I'm moving it into FileUtil as ShowHelpFile(owner, path), which returns false when the file or the viewer is missing. CBoardPanel then calls it, and so does a new CQivMain::OnHelpHowToUse. That handler builds the path from GetProgramDir() and LoadLangString(IDS_HELP_FILE) and passes the desktop window as owner. It goes into the message map next to the other view commands.

The zoom problem comes from CWordPage::RestoreSnapshot, which always overwrites the restored zoom with the current one. I'm changing it to keep the snapshot's zoom when it is positive and fall back to the current zoom only when the snapshot has none. When the zoom actually changes, the host needs to re-lay the canvas. CQivMain::LayoutCanvas currently calls m_pView->LayoutCanvas(). For a CWordView that is probably not enough, because the sheets, ruler and scroll sizes are computed in RecalcLayout. So I'm dispatching to RecalcLayout through a dynamic_cast and keeping the old call for other views.

Tests should cover both parts. For help, a missing .chm must return false and must leave no "HH Parent" window behind. For undo, a test types at 0.8, steps to 200 %, and undoes. It then expects zoom back at exactly 0.8 and a PagePixelSize narrower than the width at 2.0. The word-view fixture also needs its view from GetPageView() with the side panel hidden, instead of looking it up by pane ID.